A lines data set given a stream, or standard input, can be read only once. First after reading on, or opening again, is refused, even when the stream sits over a file that could simply be read again. A batch needs to read its records twice, including records piped in on standard input. A stream that can seek should be read again from where it stood when it was given. A pipe should still be refused.

Today TLinesDataSet treats any given stream like standard input. InternalOpen counts it as "once", and after FStreamStarted it throws "can be read only once". InternalRewind throws the same error for any stream. That is right for a pipe, but needlessly strict for a stream over a file or a string. Reopening by name is not possible, since a given stream has no file behind its name. Instead I record, in SetStream, where the stream stood via tellg, in a new FStreamStart, with -1 meaning it cannot seek. Only a non-seekable stream, or standard input by the name "-", stays "once".

On open and on rewind I clear the stream's state (EOF will be set after a full read) and seekg back to FStreamStart. Rewind also resets FLine, so errors still name the right line. I seek to the recorded start, not to zero, because the caller may have consumed a header first.

Standard input itself still cannot seek. The caller probably needs to spool it into a temporary file and pass that stream in, and that part needs a look where batches are set up.

Tests should cover two cases. A seekable string stream, partly consumed before it is given, yields the same records across two open passes and after First. A stream whose buffer refuses seeks still gets the "can be read only once" errors. The header comment describing the read-once rule needs updating to match.